The archive-download tests lean on hand-written process and threading plumbing. Each keeps its own mutex and condition variable to collect progress reports from the download thread, and the Ctrl-C test forks, redirects file descriptors and sends the signal by hand. That is long and easy to get subtly wrong, and other test files already moved to shared helpers. The size-limit test is also thin. It checks the signed size only against a resumed transfer, and it does not show whether a too-long body leaves bytes anywhere outside staging. It also does not show how a size of 0, or a generous size, behaves. The tests should cover these cases and stay short.

Today `ProgressLog` records reports under its own lock and condition variable. Its `observer()` appends and notifies, and `waitForFirst` blocks for up to a given number of seconds. The test bodies then read `progress.reports` directly, with no lock. `rateLimited()` does the same, comparing `reports.size()` to ten a second plus two. The scheduler tests now use a shared thread-safe collector with `recorder()`, `all()` and `waitUntil`, so I'll derive `ProgressLog` from that too and keep only the start time and the rate check. Each test takes one snapshot through `all()` into a local vector and asserts on that. This is tidier, and it stops reading the vector outside any lock. `rateLimited` loses its `const` because `all()` probably takes the lock. The cancel thread waits with `waitUntil` on a non-empty list. The explicit 10-second bound goes away, so the helper's own bound needs a check.

The interrupt test forks, points stdout and stderr at files and execs `autoupdatectl check`. It waits for `archiveRequested()`, sends SIGINT and reaps the child with `waitpid`. I'll hand this to `timeout --preserve-status --signal=INT 10` and run it through the helper that captures the two streams apart. `--preserve-status` matters: without it `timeout` reports its own code, not the tool's 130. This swaps the wait on the archive request for a fixed ten seconds. It holds because the slow archive comes a byte a second, so the download is surely still running at ten seconds. I'll say so in the comment, and the request count of 1 confirms the download began. The cost is that the test now always takes about ten seconds. That leaves no use for `fcntl`, `sys/wait`, `unistd`, `csignal` or `condition_variable`. I need `sstream` and `sys/stat` for the new size check.

The size-limit test only tried an endless body after a broken first part. I'll turn it into rows, each naming its replies, a part of the expected message, and how many requests it should add. An always-broken body gives "transfer closed" after 5 requests. An endless body on a fresh transfer gives the "larger than N bytes" message after 1. A broken half followed by an endless resume gives the same message after 2. Request counts pile up on the server, so each row measures the difference from its own starting count. `routeInTurn` serves the replies in order, and one reply is just a one-element list.

Each row also has to show that nothing outside staging grew. Before the rows I total the sizes of the regular files under the fixture folder, using `listTree` and `lstatOf` and skipping paths that start with `staging()`. After each row the total must be unchanged, and staging must list empty. I take the baseline after `publish()`, so the published files are already counted. Symlinks and directories are left out through `S_ISREG` on the `lstat` result.

Last, two publications with `archiveSize` of 0 and of the real size plus 1000 must still stage normally. A 0 should cap nothing, and a larger size should not reject the right archive. If the download code treats 0 as a hard cap, the first one fails. That code still needs a look in case it has to change too.

The test name and comment change to match: the attempt limit, the cap that applies to fresh and resumed transfers alike, and the 0 case. Everything runs against the local test server. The second loop publishes anew for each size, so it does not depend on what the rows left behind.